The renderer only works at the fixed kScreenWidth x kScreenHeight framebuffer. We want the demo to run at larger screen sizes and still show the same picture, just with more pixels, so it looks sharp on bigger displays instead of staying stuck at 640 x 480.

At present, createViewVolume fills the view's width and height from kScreenWidth and kScreenHeight. Every frame is therefore built for one fixed size. To render at another size, the view volume has to take a ScreenSize and use its width and height. The declaration gets a default ScreenSize{} argument, so existing callers such as tests and tools keep working unchanged. The header comment says the clip planes are the same at every size and that projScale follows floor(height / 2 / tan 50 deg). The computation of projScale itself still needs a look, so that it uses view->height and not a constant. Aspect stays at 4/3. That holds for every screen produced by screenAtStep, because width and height scale by the same step.

In drawFaces, the threaded band path currently requires height % kBandRows == 0. At other heights a frame falls back to one thread. With scaled heights that requirement often fails, and the band count already rounds up with (height + bandRows - 1) / bandRows. So I want to drop the divisibility test. Before doing that I need to check that drawBand clamps its last, partial band to the height passed in BandJob. Tests should pin down that a scaled frame matches single-threaded output bit for bit when the height is not a multiple of kBandRows, and that scale 1 gives the same output as before.